Source names in the catalogue can be longer than the fixed name buffers. Today they are silently cut, so a cut name can point at another source or at none. File look-ups, configuration item look-ups and messages then build wrong paths. Buffered look-ups should refuse over-long names. File names, items and paths should use the names whole.

Today the SQL file look-ups call dbGetVirtualName into a kDbVirtualNameSize buffer, and the old test shows the names being cut: 24 characters for a hierarchy name, 33 for the virtual name. The file name is then built in a 100-byte buffer with dbMakeFileName. SourceText also fills fixed char arrays through dbGetHierarchyNames. A cut name names a different source or none, so dbCfgGetPath and the file paths can silently go wrong. I want two whole-name look-ups declared here, dbGetVirtualNameText and dbGetSourceNames, each answering 1 or 0 as the buffered calls do. The buffered look-ups should then refuse long names and write nothing. I also want dbCfgGetItem and dbCfgGetPath to find the node with the whole names; in the backend that probably goes through a sourceNode helper.

I am not raising the buffer sizes, because any fixed size can still cut a name. Callers that build file names need a buffer sized from the name, plus room for the time and the kind letter. A test should give a 30-character mission and a 40-character virtual name. It should check that the buffered calls return 0, leave their buffers untouched and give the exact error text. It should also check that dbGetSourceNames, dbHierarchyPath, dbCfgGetPath, dbORVEGetFile and dbORVEGetRealTimeFile all carry the full names.